Several source and test files have lines that run past the project's column limit or are indented out of step with the line they continue. Examples are the long `numberOf(...)` comparisons in the date sweep test and a misaligned continuation of an initializer list. Nothing behaves wrongly. The goal is to bring these files back in line with the formatter's layout, so that reading them and reviewing later edits stays easy and running the formatter produces no churn.

In the dates test, the `nextInMonth` condition and the `firstOfMonth` condition each use their own layout. One is a single over-long line and the other breaks after the `=`. The second row of the `bad` dates initializer list is indented much less than the opening brace it continues. The other files have the same kind of drift: long `std::to_string(numberOf(...))` concatenations, `cellRect(columnOf..., rowOf...)` calls, one-line function bodies, and `<<` trace messages, all past the width. These probably came from a wider rename to `numberOf` accessors that was never reformatted. I only re-wrap the code the way the formatter would. Breaks go after `&&`, `+`, or before `<<`, with continuation lines aligned to the operand or indented four spaces. I keep every expression, operand order and message unchanged.

I prefer re-wrapping to adding helper variables or shortening names. Helpers would change what the test reads like and risk changing semantics, while this work is purely layout. Because no tokens change, the existing tests stay the check: `SweepOfTwoCenturies`, the conversion-error test and the calendar tests should behave exactly as before. Running the formatter in check mode afterward should report nothing for these files.